The tests for the disk commands (delete, rename, change directory, change drive, make directory) check their outcomes only when each request arrives in one piece. A real serial link can deliver the same bytes in any mix of small and large runs, so a command parser that misbehaves on a request cut mid-name or mid-terminator would pass every test today. Each of these command tests should also run under every supported way of cutting the incoming bytes into runs, with the same expectations. That way, how the input happens to be chunked can never change what a command does.

Every test in this file is a plain `TEST`. It builds a `ServerRig`, feeds it a request such as "s:a.prg" or a rename or change-directory string, and checks the reply bytes and the state of `rig.root`. Several of them, like `DeleteCommand.Outcomes` and `RenameCommand.Outcomes`, loop over a table of texts and expected replies. None of them controls how those bytes reach the server, so they probably always arrive in a single run. That is the one shape a serial port is least likely to produce, so the tests leave the reassembly of split requests unchecked.

The load, save and line-event tests need the same coverage, so this should be a shared helper and not per-file code. The plan is a parameterised base fixture, `SplitTest`, and a macro, `INSTANTIATE_SPLITS`, in a support header. Each test then becomes a `TEST_P` and runs once per split. GoogleTest requires a `TEST_P` suite to name a fixture class, so each existing suite name (`DeleteCommand`, `RenameCommand`, `ChangeDirCommand`, `ChangeDriveCommand`, `MakeDirCommand`) gets an empty class deriving from `SplitTest` and its own instantiation. Keeping the names means filters and reports stay familiar. I could instead loop over split patterns inside each test body. That would change every test's body, hide which split failed behind a `SCOPED_TRACE`, and repeat the loop everywhere. The fixture leaves each test body as it is.

I still need to check how the chosen split reaches the rig. The fixture probably makes the current parameter available, and the rig or its fake port probably reads it when the test feeds bytes. If so, the tests that build several rigs inside a loop over cases get the same split for each rig, which is what I want. The cases with an empty or very short argument, such as "s:" in the protection test, also matter. A split with more pieces than the request has bytes must still behave sensibly, so the helper has to handle that and not assume every request is long.

In the line-event file, one test (the one that ends serving partway through a save) stays a plain `TEST`, under its own suite name `LineEventEndingServing`. That file's parameterised fixture becomes `LineEvents`. Inside that test, `LineEvent gone` becomes `dorvane::LineEvent gone` so the type name resolves plainly. The load and save files get the same conversion as the command tests. The file here needs the new include, the fixture declarations and instantiations, and each `TEST` turned into a `TEST_P`.

No expectation changes. What the tests must establish is that every reply, every log line and every file-system result is identical for each split. A failure under one split will then show up as its own named test instance and point straight at the chunking that broke the command.